When a print job sets line spacing to zero and sends a very large amount of text, every line lands in the same place on one page, yet the interpreter keeps every character it printed. A 100 MB job at zero line spacing used up about 661 MB that way. A page should hold what it actually draws, so memory stays bounded however long the data is. A character printed again in exactly the same place with the same look should be kept only once. A different character, or the same character in a different style, at that place is still a separate mark and must be kept.

Right now the interpreter adds each printed character to the page's runs as part of a TextRun with x, y, an advance and a style, and nothing checks whether the same mark is already there. With ESC 3 set to 0 the carriage return and line feed return the head to the same spot, so the page grows with the input and never with what is visible. I plan to drop a character when the page already holds one at the same position with the same glyph and the same style. Capping the page size or splitting the job into more pages would hide the symptom and change the output. Keying on position alone is also wrong: overstriking C and D is a real visible mark, and so is a bold A over a plain A. The check probably sits where runs are appended or merged, and it needs a lookup structure so the work stays cheap per character.

The test sends 150,000 lines at zero spacing, alternating between "AB C" and "AB D", then turns on bold and prints one A. It expands every run into a set of (x, y, char, bold) tuples using run.advance. That set has to equal exactly six marks: A, B and space at 0, 36 and 72, both C and D at 108, and the bold A at 0. The test also requires the total number of kept characters to stay under 300000.